The HART-IP server session answers too loosely. It takes a request in any protocol version and never says which version it speaks. When a client resends its session initiate because the first answer was lost, the server answers "session exists" instead of repeating what it first said. It also sends a status reply to a secondary master instead of just closing. The server should answer in its own version and tell newer clients so, and it should repeat the first initiate answer on a resend. Replies must echo the request's sequence number so clients can match answers to requests.

Today a free `Reply` helper builds each response from the request's id and sequence, and leaves the header version at whatever `MakeMessage` gives it. `handle` never looks at `request.header.version`. `initiate` does several things. It returns `kSessionExists` for any initiate once `initiated_` is set. It ends the session with a `kInvalidMasterType` reply for a non-primary master. It ends with `kAllSessionsInUse` when full. Otherwise it adjusts the timer. The tests build every request with sequence 1 and never vary the version, so none of this is pinned down.

The version handling needs state, so I am turning `Reply` into a member, `reply`. It stamps the session's `version_` onto every response. The version is agreed before any refusal in `initiate`. That way a refusal already goes out in the version the client will speak afterwards. I am not rejecting a newer client outright, because it can fall back. It gets a normal session in our version with `kVersionNotSupported` as the status. The timer is still granted, or set to the nearest allowed value. When the timer is out of range and the version is newer, the tests expect `kVersionNotSupported` to be the status reported. The rule for that case still needs settling in `initiate`.

Once the session is open, a request in a version other than `version_` means the client ignored what we told it. `handle` ends the session with no reply and gives a reason naming both versions. This check sits after the `initiated_` check. A pre-initiate request already ends for its own reason.

For the repeated initiate, the cause is that the server cannot tell a lost-answer resend from a real second initiate. The sequence number is what separates them. I will remember the first initiate's sequence and the answer I sent, and hand the same answer back when the sequence matches. A different sequence still gets `kSessionExists` without ending the session. I considered comparing bodies instead, but the sequence is what the client uses to match replies, so it is the right key. The answer is returned with `endSession` false.

A secondary master now gets no reply: the session just ends. That makes it the same as the other misuses that close silently.

The test helpers `Request` and `Initiate` take an optional sequence, defaulting to 1. A small `InVersion` helper rewrites a message's header version. `Check` gains two assertions. Every reply must carry `ip::kVersion`, and every reply must echo the request's sequence. The table for a fresh session covers several cases:
- the secondary master now expects no reply and an end;
- an initiate in version 2 expects `kVersionNotSupported` with 30000 granted and the session kept;
- a version 3 initiate asking for 5 ms expects `kVersionNotSupported` with the default timer.

In the open-session table, "second initiate" uses sequence 2 and still gets `kSessionExists`. A repeat with sequence 1 gets `kSuccess` and 30000 again, exactly as first answered. A keep-alive in version 2 then ends the session without a reply. After that case the later rows run against a closed session. I will check that they still mean what they say, since earlier rows already ended things for misuse. The header will need the new members, and the `<algorithm>` include can give way to `<string>` for `std::to_string`.